The annex build runs three Java tools: page conversion, merging, and header/footer stamping. When something goes wrong around them, the user gets a poor message or the tools misbehave. A tool stopped at its time limit gives no plain Catalan account of which step stalled or for how long. Missing, unreadable or oversized templates and archives are only found mid-run. Leftover files, links or pipes at the names the tools write can redirect or block their output. The tools' inputs should be checked up front, output names should be cleared first, and each failure should be reported clearly.

Right now `peticion` builds the tool environment by hand from `JDK_JAVA_OPTIONS=` plus `opcionesHerramienta`. Each stage then calls `continuar()` on its prepared program and reads the error file afterwards. Inputs are not looked at until a tool trips over them. `ReemplazarEnFichero` reads a header template with `LeerFichero`, which has no size limit. `prepararTrabajo` only deletes `m_errorSalida` and the old output, and it sweeps stale work files with `entryList(QDir::Files)`, so hidden and system entries are skipped. A timeout comes up as whatever `TiempoAgotado` carries, with no word on which step ran out of time.

For the environment, I'd rather hand the option string to `entornoJava` from the shared Java-tools header than keep a second copy of how the variable gets built. I'm also dropping `-XX:-UsePerfData` from the string here. I still need to check that `entornoJava`, or whatever now owns the JVM setup, covers that flag, so the tools don't start writing perf data again.

Input checks belong in `PrepararHerramientas`, before any of the three processes is prepared. `comprobarEntradas` calls `comprobarArchivosJava` on the folder. It checks `herramientas.jsa` only when an entry exists, because the class data archive is optional. It checks each of the `ini`/`par`/`imp` templates, plus `xml_borrador.xtf` when `borrador` is set. I'm pulling the template names into `kPlantillasCabecera` and `plantillaCabecera`, so the check and `estamparCabecerasYPies` can't drift apart. Files that runs produce are checked later, at the point where they exist. Before merging, I check each page PDF, but only if `hayEntrada` finds it. A page the converter didn't make isn't the merger's input, and that failure should come from the merger itself. Before stamping, I check `m_p.fusionado`.

`ReemplazarEnFichero` switches to `readWholeFile` with `kLimitePlantillaCabecera`. A `FicheroDesmesurado` means the template is damaged and is reported with `textoPlantillaMalmesa`. Any other `VvError` keeps the old "Error leyendo archivo" text, with the cause attached via `ambCausa`.

For timeouts, `correr` wraps `continuar()`. It catches `TiempoAgotado` and rethrows a `VvError` that uses `queHace` for the step and `duracionEnPalabras(e.limiteMs())` for the limit. The original detail is kept. This is better than catching in each stage, since all three stages call it the same way.

The tools create what they write, so anything already at those names has to go first: a link (which would send the write wherever it points), a pipe, or an earlier run's file. `liberar` unlinks the name itself and never follows the link. A missing entry, or `ENOENT` after the check, counts as success. Any other errno becomes a Catalan message naming the path, with `causaFallo` as the cause. I capture errno before building strings. The list covers each page's `.pdf.part`, the communication `.part`, the merged `.part`, the merge error file, the output `.part` and the output error file. The sweep of stale work files now includes `QDir::System | QDir::Hidden`, so dot-names and special entries get removed too.

Tests should cover several cases:
- A timed-out tool gives the step's Catalan text with the limit in words.
- A missing template, or a `jsa` that exists but can't be read, fails before any process is prepared.
- An oversized template reports as damaged.
- A symlink at a `.part` name gets removed while its target stays untouched.
- A name that can't be freed reports that path.
- A hidden stale work file gets swept.
- A page PDF that doesn't exist doesn't block merging.